The text converter for plain-text and HTML files needs to read files itself, chunk by chunk. It must open only regular files, and opening must never hang on a named pipe or a device that carries a document's name. Reads must tolerate interruptions and short returns, so conversion sees whole chunks.

Today the filesystem helpers only answer questions: IsExecutableFile and IsReadableDirectory, the latter opening and closing a directory. None of them hand back a descriptor for reading. The new converter reads its input in 64 KiB windows and detects the encoding from them, so it needs two things. The first is a descriptor it can trust to be a regular file. The second is a read that fills the buffer unless the file really ends. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and then fstat the descriptor itself. Checking the path first would leave a gap between check and open, and a FIFO would block inside open. Anything that is not S_ISREG gets closed, and the function returns -1.

ReadFully loops until it reaches cap. It retries on EINTR and stops on end of file or on any other error, returning the count so far. The caller treats a short count as the end. The read loop needs errno.h, and the open needs fcntl.h. The header comments should state both contracts. Tests should check that a FIFO or a directory is refused without hanging, and that a file larger than one chunk is read whole.